The solver's fast path, where the filter size is a compile-time constant, covers a list of sizes typed directly into the solve call. Nothing ties that list to the filter sizes the interpolation setups actually build, so a setup with another size (4 weights, probably) quietly takes the slower variable-size loop. I want one shared list of compiled sizes, including 4, that the setups can be checked against.

In SolveBlocks, the weight count n is dispatched through WithConstant<std::int32_t, 0, 5, 9, 13, 25>. A listed n gets an integral_constant, so TScratchMatrix and Factorise are instantiated for that size. Any other count falls to 0, which runs the variable-size loop; counts up to MaxLaneWeights are still allowed there. The cause is that the list is a literal in this file and nothing compares it with the setups. If a setup builds 4-weight relations, they are solved correctly but slowly. I am moving the list into the header beside MaxLaneWeights as LaneWeightCounts, {4, 5, 9, 13, 25}, and adding a small WithListedWeights helper. The helper expands the array into WithConstant's template arguments through an index_sequence sized by std::size, so I need to include <iterator>. Keeping WithConstant and feeding it from the array keeps its short-circuit dispatch and its fallback to 0 unchanged. A hand-written switch would have to be kept in step with the list by hand again.

The array has to stay constexpr for its elements to be usable as template arguments. Every entry should be at most MaxLaneWeights, and entries should not repeat. Each added size means one more instantiation of the kernel. On the testing side, the setup table now records weight counts per row, and its test checks that each setup's relations use those counts. A check that every row's counts appear in LaneWeightCounts is probably worth adding as well.